Holding down Space, K or M makes playback pause and resume, or mute and unmute, over and over while the key auto-repeats. The player flickers and may end up in either state. The full-screen keys already ignore auto-repeat. Pause and mute should do the same and toggle only once per press. Seek and volume keys should keep acting on every repeat, and F12 should behave as it always has.

Right now `KeyPass::press` discards a repeat only inside the `KeyCommand::FullScreen` case of its switch. Every `Control` binding reaches the controls on each key-down, repeats included, and that covers TogglePause on Space and K and ToggleMute on M. A second special case for those controls would spread the rule across the switch by command and by control. I would rather mark the behaviour on the binding itself. Each `KeyBinding` gets a flag that defaults to false, with a small wrapper that sets it. The toggles in the table are Space, K, M and the three full-screen bindings, including Alt+Enter, and each gets marked. `press` then returns None for any repeat of a marked binding before it reaches the switch. The FullScreen case simply returns FullScreen. F12 stays unmarked so its read-out keeps toggling on every repeat. The comments on the enum, on `press` and above the table need rewording to match.

The test should pin down a few things. F and F11 each give FullScreen on the first press and None on a repeat, and Alt+Enter gives None on a repeat. Space, K and M each give Control on the first press and None on a repeat. Right still gives Control on a repeat, so seeking keeps working while the key is held.